Several test files each carry their own private copy of the same helper that reads a whole file into a string in binary mode. Some name it read_file and others readFile, and one renderer fixture has an inline copy as well. The copies are identical today, but they can drift apart, and each new test has to write the helper again. I want a single shared test-support helper that every one of these tests uses, so there is one definition to maintain and one name for it. Test behaviour must not change.

Each of these test translation units defines a function that opens a path as an std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. In this example test it is read_file inside an anonymous namespace. The deep-design test also uses read_file, another test calls it readFile, and the renderer fixture has an inline readFile in namespace renderer_fixture. The bodies match exactly. The real problem is duplication and inconsistent naming, not a bug.

I'll put one readFile in a shared header, support/files.h, under namespace test_support, next to the existing support headers such as scene_capture.h and reg_fixture.h. Each file then pulls it in with a using-declaration. That is less work than qualifying every call site. It also keeps renderer_fixture::readFile reachable under that name, which matters because code using the fixture probably calls it that way. I'm choosing camelCase to match the other test and the fixture, so here the calls to read_file in the setup, in run(), and in the PNG decode test all become readFile. Whether the shared helper is inline or compiled into a support source is a build detail I still need to check, so that it links into every test target.

The <fstream> and <sstream> includes in these files may no longer be needed, but I'll leave them unless nothing else uses them. No new test is needed. The existing example, deep-design and renderer tests exercise the helper on text and binary PNG output, and they should pass unchanged. The PNG decode in particular confirms that binary mode still holds.